When a scan exports local echomail, the links' outbound packets should be written in buffered batches, as a batched toss already does, and made durable when the scan commits its marks. That is only acceptable if the Scanned marks follow what the packet files actually took. If a link's packet runs out of room during that flush, for example on a full outbound, the message where the loss began and every later one in that batch must stay unscanned and go out with the next scan. This must be reported with how many stay unscanned. A message may then arrive twice, but must never be lost.

Today TScanMarks is a plain list. ScanArea exports each local message and adds it to that list, and Commit(engine, base) runs CommitExports. If that succeeds, every waiting message is marked Scanned. If it fails, none is. TLink::WritePacketMsg buffers a packet only when BatchedLinkPackets is set, and I doubt a scan sets it, so scanned messages probably go into the packet files one at a time. I want the scan to buffer them like a batched toss. Then the loss can happen at flush time instead of at export, and all-or-nothing marking no longer fits. A flush that loses its tail would still get all the messages marked, the lost ones too, or none of them, depending on what CommitExports reports. Nothing would tie the loss to the particular messages that went missing.

The engine already has the piece I need: ForwardMark numbers what is forwarded in a batch, so a failed flush can say from which message on forwards were lost. I will give TProgramBase a second flag, BufferedLinkPackets, and have WritePacketMsg buffer when either flag is set. I don't want to reuse BatchedLinkPackets, because its meaning belongs to the toss. TScanMarks takes the engine in its constructor and turns buffering on. It saves the earlier BufferedLinkPackets and ForwardMark values and restores them in the destructor, so a scan nested inside other work leaves the engine as it found it. I also make it non-copyable, since two copies would both restore the engine. Add sets ForwardMark to the count of pending entries, which is the zero-based index the next exported message will carry.

Commit(base) then calls FlushLinkPackets first and reads its loss. When messages were lost, I keep only the prefix before fromMark. A negative fromMark means the loss cannot be placed, so nothing is kept. A failed CommitExports still keeps nothing. Only the kept prefix is marked, and any shortfall is reported as "Export nicht gesichert, N Msgs bleiben ungescannt" with N counting the messages left unmarked. Mark-write failures are reported as before. The result is true only if everything was kept and marked. ForwardMark goes back to 0 so the next batch counts afresh.

There are edge cases. One link may lose while another does not, so cutting at the first loss re-sends some messages to a link that already has them. That is the documented trade: twice, never lost. A message whose export fails is never added, so numbering stays aligned with pending_. After a commit the list empties and counting restarts, and that matters because ScanArea commits every Batch messages.

Other changes follow from this. ScanArea builds TScanMarks with *this and calls the one-argument Commit at both sites. The header comment has to explain the buffering and the new rule, and the existing mark-failure test has to use the new constructor and Commit.

The new test puts a short message and two 5000-byte ones in a Squish-free 'N' base and exports them to both links. It then lowers RLIMIT_FSIZE to 2000 with SIGXFSZ ignored and commits, restoring both the limit and the handler right after. It should check that Commit returns false and that BufferedLinkPackets is false again once the marks are gone. It should also check the report for two messages, that only the first is marked, and that each link received only "kurz". A second ScanArea must then deliver both long messages to each link and leave every message marked.